The point table opened from the multiplot window is not sized to its columns, so it opens either clipping columns or leaving empty space. It should open exactly as wide as its columns plus the vertical scroll bar, so every column shows without manual resizing.

TDataTable can already sum its column widths with ColumnsWidth(). Nothing uses that sum to set the window's width, so the table keeps whatever width it was given. Sizing the window to ColumnsWidth() plus a scroll bar would not work, because the grid sits inside a layout with margins. My plan is to measure on the laid-out grid instead. I activate the layout first so that Grid->width() is current, then take the difference between the window width and the grid width as the surrounding margin. I add to that margin the columns plus 17 pixels for the vertical scroll bar, and keep the height as it is. Without activating the layout, the grid width would be stale right after opening, and the fit would be off by the margins.

The multiplot's table-opening path probably needs to call this once the columns are filled, and that still needs a look. The test should open a table for a pick comparison with three named series and pin the width exactly. In that request there are five columns of 61 pixels each, so the expected width is 17 + 5 * 61.